The header that lists the driver's set-up routines and time-loop steps declares many routines that other modules own. These include the channel routing and point-source steps, the groundwater step, the XY output set-up, and the downstream-boundary helper. setup_analyzers and check_analyzers are declared both here and in the analyzers' own header. alloc_calib_output sits with the calibration callbacks, even though it is a set-up step the driver calls. Each routine should be declared in the header of the module that owns it, and only once, so that readers and includes can find each routine in one obvious place.

Right now this header mixes two kinds of declarations. Some belong to the driver: init_*, read_*, advance_clock, track_peak_values and the like. Others belong to other modules: channel_routing_step, read_chan_point_input, chan_point_source_value, groundwater_step, init_xy_point_output, apply_rainfall, storm_sewer_step and nsm_constituent_name. setup_analyzers and check_analyzers are declared here and again in the analyzers' header, but the analyzer_event mask bits live only here. So code that calls check_analyzers has to include this header just to get the constants. The groundwater and XY headers even have comments pointing readers back here, which shows the split is confusing.

I'll move each declaration to its owner. The channel steps and chan_point_source_value go to the channel setup header, and the body of chan_point_source_value leaves the set-up source file for the channel code. groundwater_step goes to the groundwater header, and init_xy_point_output goes to the XY header. I'll update the pointer comments in those two headers to match. The analyzer_event namespace joins setup_analyzers and check_analyzers in their header, and the duplicate declarations here go away. apply_rainfall, storm_sewer_step and nsm_constituent_name also leave this header. I still need to check where each of them ends up and that every caller includes that place. alloc_calib_output moves the other way: it is a set-up routine the driver calls, so its declaration comes here and its body goes into the set-up source file. That file then needs climits and the capture-buffer header. Its clock includes change to clock/clock_state.h and clock/time_loop.h, so I need to confirm those headers exist at those paths.

The main risk is a caller that loses a declaration it got through this header. A full build should show that. Behaviour must not change. alloc_calib_output keeps its early return when optimize_given is off or there is no capture buffer. It also keeps its INT_MAX guard and the not_captured fill. A calibration run's captured series should come out the same as before.